Dragging the crop rectangle in the crop dialog behaves erratically at the picture's edges. Moving the whole rectangle past the right or bottom makes it jump back to where the mouse press found it and stretch to the edge. Past the left, the left edge stays where it was instead of reaching the picture. Resizing and moving follow the same tangled rules. The rectangle should behave predictably. Moved whole, it keeps its size and stops at the picture's edges. Resized by a handle, the dragged edge stops on the picture's edge while the opposite edge stays put. Margins stay non-negative and the rectangle stays at least the tracker minimum.

Today `TCropEditor::Dragged` takes the tracker's new bounds and the pointer position (x, y). It leans on `rememberedLeft_`/`rememberedTop_`, which `Pressed()` records on mouse press and which `Start`, `SpinChanged` and `Propose` also refresh. Inside, it builds a pile of special cases. A 2-pixel allowance for the dotted rectangle decides "past right" and "past bottom". Past the left, the left snaps to `p.Left + margins_.Left`, the current margin and not the edge. Past the top, it snaps onto the edge. The pointer coordinate decides whether the right margin is held. When the box pokes out at the right or bottom, it is thrown back to the remembered press position and stretched to the edge. The sides are asymmetric, and moving a box to the right resizes it.

The root cause is that the function cannot tell a move from a resize. It guesses from geometry and the pointer, so a whole-rectangle move past the right edge looks like a resize and gets handled like one. The tracker already knows which zone the user grabbed. So I'd rather pass that in as a single flag, `Dragged(bounds, moving)`, than keep refining the guesswork. Once the intent is explicit, the remembered press position has no job left. `Pressed()`, both remembered fields, their resets in `StartWithoutPicture`, the `Pressed()` calls in `Start`/`SpinChanged`/`Propose`, and the `MousePressed` hookup and `RectTrackerMouseDown` slot in `TfrmCrop` all go. The dialog's mouse-move handler will pass `RectTracker->DragZone() == TTrackerZone::tzMove`. I still need to check that the tracker exposes its zone that way. I'll also set `adjusting_` around the call, probably so that updates triggered while the editor applies the drag aren't taken as user edits.

For a move, I only cap width and height at the picture's size and let `Accept` do the rest. `Accept` already clamps the size between `kTrackerMinimum` and the picture and then computes margins with `MarginsBetween`. The tests below depend on it also bringing the position back onto the picture, so a moved box stops at the edges with its size intact however far it was thrown in one step. For a resize, an edge past the left or top moves onto the picture's edge. The width or height shrinks by the overshoot, so the opposite edge stays where it was. Then width and height are capped so the right and bottom reach no further than `p.Right()` and `p.Bottom()`.

Edge cases are mostly about extremes. A resize that overshoots the left by more than the width can drive the width to zero or negative, and so can a tiny box. `Accept`'s clamp to `kTrackerMinimum` covers that. A huge box thrown far down-right has to end up on the picture with non-negative right and down margins, in both modes. The no-picture path still returns early, so margins and the source crop remain zero.

The test should pin the new contract with exact values rather than the old edge-by-edge probes. A small move inside gives the expected margins. A move well past the top-left lands at the picture's corner with size 276 by 211. A move past the bottom-right lands at the opposite corner with the mirrored margins. In resize mode, after `Start` with fresh margins, dragging the top above the picture zeroes only that margin. Dragging the left past the picture zeroes only that one. Pulling the corner far out leaves the rectangle equal to the picture. Finally, for both values of the flag, a loop throws the box to (-500, -500) at 2 by 2 and expects exactly minimum width and height. It then throws a 5000 by 5000 box far down-right and expects no negative margins. The no-picture test just switches to the new signature.

The same change also tidies the dialog layout: slightly smaller outer margins, the four spin boxes stacked in one column, and the file-name label allowed to be cut rather than widening the dialog. These don't interact with the editor logic.